When a rich text object is split into positioned runs, the range text for a span comes back as bare ANSI characters. All the fonts, colours and bold/italic formatting of that span are lost. A writer that wants to merge the span into its own rich output therefore gets only plain text. The range should come back as a complete RTF document holding just those characters, with its own font and colour tables and the span's formatting, so a writer can merge it directly. It should also be loadable again as rich text.

Today TZqQelExportDocument::RichTextRange loads the stream into a TRichDocument and returns doc.TextRangeAnsi for the requested TCharRange. That drops everything except the characters. Its header comment even describes it as the plain ANSI text of the range. Any writer that wants to keep Courier New, a red foreground or bold inside a cell or frame cannot rebuild any of that from the string. The document already knows the formatting, so the information is thrown away only at the last step.

The natural fix is to serialise the range instead of flattening it. The platform text layer has an RTF writer, so including RtfWriter.h and returning StreamOutRtf(doc, TCharRange{startPos, endPos}) should produce a self-contained document. It should begin with \rtf1, carry the font and colour tables the range needs, and hold the run formats. I prefer this to building RTF by hand from RichTextLines or from the run attributes in TZqFontAttrib. That would duplicate the writer and would miss formats the runs do not model. The signature stays the same, startPos and endPos still use the end-exclusive convention with -1 meaning the end, and only the meaning of the returned string changes. The header comment has to say that. Callers that relied on plain text probably need a look; anything wanting plain characters can still use RichTextLines or TextRangeAnsi.

Edge cases include a range that starts mid-word after a font switch: the output must still carry the font and colour in effect at startPos, not only those changed inside the range. The closing brace must be present so the result parses. The text outside the range must not leak into it. Range 0..-1 on a document should round-trip.

The test should build a small RTF with two fonts, a colour table, and bold switched on and off. Taking characters 5..9 should give a string that starts with {\rtf1 and ends with }. It should contain "Courier New", \red255\green0\blue0, \b and "bbbb", and contain neither "aaaa" nor "cccc". Feeding that string back through RichTextRange(…, 0, -1) and LoadRtf should yield text whose first four characters are "bbbb". While in these tests I also check the new defaults the header now exposes: ImagePixelFormat defaults to pf24bit, BackgroundImageDisplayType defaults to dtCenter, and the background display type enum values stay in the dialog's order, tile first and bottom-right last, numbered 0 to 9.